The benchmark program counts the nodes of a tag tree in two places, and each has its own copy of the same hand-written pre-order walk. A fix or change to that walk has to be made twice and can drift. Both places should count nodes the same way, from one piece of code. The synthetic C++ source used for the large parse run also has wordier functions than it needs. Each function should keep a single short comment line and a trivial body, and the description of that input should match what is generated.

Today readerMs builds the tree, stops the timer, and then walks it inline. The walk goes down through child. When there is no child it climbs through parent until it finds a node with a next, then moves to that next. The lambda attached to Parser::nodes in parseFigures repeats the same loop, but it increments the outer tags variable directly. I will lift the walk into a free function, countNodes, that takes a const Node* and returns the count. Both call sites then become one line. In readerMs the counting stays outside the timed part, because msSince is still read before the call. A null root gives zero. The walk still covers top-level siblings of the root and stops once the climb reaches a null parent.

There is one small change in meaning. The lambda now assigns the count to tags instead of adding to whatever tags held before. That is the same only if tags starts at zero and the signal is handled once. The lambda calls loop.quit, so it probably runs once, but I should check how tags is declared and initialised.

For bigSource, I will shorten each function's comment to a single brief line and make the body a plain return of x plus the index. I will also drop the blank line after each function, and rewrite the comment above bigSource to say "a comment line". The kinds of tags produced should stay the same: namespace, occasional struct with members, and functions. The bytes per function will shrink, though. I need to look at how the loop bound is chosen, so that the "about 35k tags in 2 MB" claim still holds or gets corrected. Nothing here asserts results, so the check is that the benchmark still builds, and that the reader and parser figures report the same node counts as they did before for the same input.